A game database comes from outside, yet the player accepts one that holds triggers or views. A trigger can run without end or refuse every row the player adds, such as the verb words that opening adds. A view can stand in for table kw. Such games should be refused as invalid when they are installed, loaded or run, and they should change nothing.

Today the game database check runs the engine's quick check and then confirms that every table the player reads has the right columns at the right positions. It never asks what else the schema holds. A trigger lives beside the tables and fires inside the player's own statements, so a file that passes the check can still hang or refuse every insert. A view named kw would satisfy the column checks while yielding rows without end. I plan to refuse, right after the engine's quick check and before any table is checked, any schema object whose type is not table or index. A single query on sqlite_schema with LIMIT 1 is enough, and the error should name the type and object. I considered refusing only triggers, but views are just as hostile here, and indexes must stay allowed because games legitimately use them.

For this file, the command-line exit test should build three hostile databases from fixture scripts and expect "vesk-run: Invalid File to Install" for each. The cases are an endless trigger, an aborting trigger on an older game that needs verb words added, and a view in place of table kw. The install tests need matching cases too, and the load tests a case with the endless trigger. The existing failing-upgrade test uses a trigger itself, so it needs another way to make the upgrade fail, probably a partial unique index.